The graph keeps a public probeGate member that is valid only while its constructor runs and is nulled afterwards. Nodes read it through the graph while they are being built. Anyone holding a graph later sees a field that looks meaningful but is always null. The gate should reach each node directly during construction, and the graph should not carry transient state.

Right now both pbGraph constructors store the incoming ProbeGate* in the public probeGate member. Each Node constructor then reads graph.probeGate to pass it to NodeImpl, and the graph constructor sets the member back to nullptr at the end of the try block. On the throw path, release() runs and the member is never cleared. Either way it is a field whose only real life is inside the constructor, yet it sits in the class for everyone to read, with a comment admitting it is null once built. It is a side channel standing in for a parameter.

I will give both Node constructors an explicit ProbeGate* argument, forward it to NodeImpl, and have pbGraph pass its own gate argument through addNode<Node>(…, shaderBudget, gate). Then the member and both nullptr assignments can go. The header needs a forward declaration of ProbeGate, and its comment should say that the gate bounds compilation. A gate may still be null, and NodeImpl presumably already handles that. I still need to check every other caller that constructs Node or reads probeGate. A test should build a graph with and without a gate and confirm that each node's shaders honour the gate exactly as before.